Input-check failures are identified by bare numbers passed to Input_Error, and the same number, 95, covers unrelated problems: a value outside its allowed range, and a field-test soil model used with general units. Someone reading a stop message or the code cannot tell these conditions apart. Each failure should be identified by a clearly named error, consistently across the input and soil checks.

Right now Stop_Out_Of_Range and Model_Has_Units both build their header with Error_Head(Input_Error(95)) and stop with Input_Error(95). Stop_Missing in the section checks also uses 95, for a section value missing from the older format. So one literal stands for three different problems, and only the surrounding text says which one it is. The cause is that the numbers are scattered inline at each call site, with nothing in one place that names them. I want each condition to be a named entry in a shared error catalogue, so a reader sees kValueOutOfRange or kFieldTestModulusInGeneralUnits instead of 95. Collecting the errors in one header beats adding comments beside the literals, because comments can drift away from the numbers they describe.

In this file I include core/error_catalogue.h and swap both uses in each function. The header and the stop code have to come from the same value, or the printed head and the exit code could disagree. The same swap is needed for the other input and soil checks that still use literals: 12, 14, 53, 57, 70, 92, and the 55/56 pair in Check_Increment_Range. That last check picks between two codes with an integer and then compares it again, so a bool read more plainly there. A test should pin down, for each stop path, the error it stops with and the head it prints, so that any later renumbering in the catalogue shows up at once.